The scanner's commands reach the window through loose optional callbacks. Some sit on the video state. Others, like the Texture tab's Apply, are passed in per call. Every call site has to check for a missing callback, and tests must wire each one separately. I want one place the window implements and a test can override, where any call nobody answers does nothing.

Today the video code keeps `video.hooks` as a bag of `std::function`s: DrawAngleIndicators, FreeAngleIndicators, Relayout, ResetClipLimits, RenderPoints, ResizeLineWork, StopAlertSound and StopFrameStepping. Every call site guards them, either through a local `Call` helper or through inline `if (hook)` checks. `AdjustApply` takes yet another struct, `AdjustHooks`, with a default argument. So the window's side of the contract is spread across several shapes. I'll replace them with a single interface whose virtual methods all default to no-ops. The `Scanner` holds it as a non-owning pointer, `events`, and exposes `Events()`. When nothing is attached, `Events()` returns a static do-nothing instance, so callers lose their null checks and behave exactly as they did when a hook was unset.

Keeping the pointer raw means whoever attaches it must outlive its use. A test that sets `s.events` to a local is fine, because it lives for the whole call. The `video.hooks` members and the `AdjustHooks` struct probably need removing, and the window needs to implement the interface. The adjust test should pin down that the Texture tab calls `ApplyTextureAdjustments` only when a surface exists.